Walking the members of a class body in the layout code reads each named child by index. For a body with many members, that costs time roughly quadratic in the member count. Large classes should lay out in time proportional to their size, matching the other child loops being fixed alongside.

Today classMembers counts the named children of the class body and fetches each one with ts_node_named_child(classBody, i). Each indexed fetch walks from the first child. A class with hundreds of members therefore does quadratic work, and every other loop of this shape has the same problem. ChildCursor already avoids this by using a tree cursor once a node has more than a few children. The forEachChild helper wraps it with a threshold of 6, for loops that have no cursor of their own to reuse. I switch the loop to forEachChild with named set to true.

The body becomes a lambda, so continue turns into return. The order and set of children must stay the same: named children only, comments still skipped, and method, constructor or initializer blocks sent to method and everything else to emitLater. A test should pin that the output for a class with more members than the threshold, mixed with comments and initializer blocks, is the same as before.